The screenshot session stops at the short verdict and never shows recorders at all. We want the run to go on through four more shots. The first is the spread preview with the site split over 8-channel recorders. The second has one recorder chosen on the bar, with its groups and its drives as the disk. The third is the recorder dialog with the channels set below that recorder's group count, and the fourth is the resulting breach shown in red. Docs and translators need these screens, and they should come out the same on every run.

Session::run drives the main window through a fixed sequence and saves each state. Right now it ends after clicking the month radio, turning calculation on and saving "13-verdict-short". The recorder bar exists in the window, but nothing in the session touches it. I want to reach it the same way as the rest of the run, by object name: find the RecorderBar as "m_recorderBar", then trigger its "spreadGroupsAction" and "editRecorderAction" QActions. Triggering the actions is better than clicking menu entries, because it doesn't depend on where the menus sit. I need the calc/recorderbar.h include and QAction for that. Inside each dialog I pick the profile through "m_comboBoxProfile", and in the recorder dialog I also set channels through "m_spinBoxChannels", then settle() so that the layout repaints before the capture.

There are some edge cases. findText for "8-channel recorder" returns -1 if the profile name is translated or changes. That would silently leave the combo empty, so I should check that the string is not a localized one. setCurrent(2) assumes the spread made at least two recorders, and setCurrent(0) goes back to "All" before the edit dialog opens. The bar changes alongside this work: the chips move into a sideways-scrolling strip, so many recorders no longer widen the window, and the dialog becomes 520 by 420. The test is that shots 14 to 17 appear, that the preview shows the 8-channel profile, and that shot 17 shows the red breach.